Device display names can still carry Unicode noncharacters: U+FDD0..U+FDEF and the last two code points of every plane, such as U+FFFE, U+FFFF, U+1FFFE and U+10FFFF. No font draws these, and they only show up when bytes have gone wrong, for example an escaped \uFFFF in a Phone Link tile. The name cleaner should show each of them as a single replacement character, the same way it treats a lone surrogate.

Today cleanDisplayName skips control characters and copies a valid high/low surrogate pair through unchanged. It turns a lone or reversed surrogate into U+FFFD and copies everything else as it is. So a BMP noncharacter like U+FFFE or U+FDD0 passes straight through, and so does a supplementary one written as a pair, such as U+1FFFE (D83F DFFE) or U+10FFFF (DBFF DFFF). The Phone Link test feeds an escaped \uFFFF and expects the name to come out as U+FFFD. That name probably passes through this cleaner, but I still need to check that.

I add a noncharacter test on char32_t: the range FDD0–FDEF, or a low 16 bits equal to FFFE or FFFF, which (cp & 0xFFFE) == 0xFFFE catches in every plane. For pairs, I can't test the two halves apart. I have to rebuild the code point from high and low first, then emit one U+FFFD for the whole pair rather than two. A BMP wchar_t goes through the same test alongside the lone-surrogate branch. The tests should fix the range edges: U+FDCF and U+FDF0 stay, U+FDD0 and U+FDEF are replaced. They should also show U+1FFFD staying while U+1FFFE and U+10FFFF each become a single U+FFFD.